Two test files each carry an identical private copy of the helpers that turn 32-bit parameter words into the little-endian byte vector a packet carries, and that take a float's raw bits. The copies can drift apart. Both tests should build packet parameters the same way, from one definition.

Today the kernel test in namespace pg and the replay test in pg::test each define `words` and `f32` in an anonymous namespace. `words` writes every 32-bit value low byte first, four bytes per word, and `f32` copies a float's bits into a uint32_t with memcpy. The bodies are identical, so the two tests only agree on parameter encoding by accident. I am moving both helpers into one shared header in pg::test. The replay test is already in that namespace, so it just uses them. The kernel test is in pg and needs using-declarations for test::words and test::f32. Renaming the call sites or passing the namespace at each call would only add noise.

In the header the helpers must be inline, because several translation units include it. It also has to pull in the headers for memcpy, vector and initializer_list itself. Both local copies have to go, or the anonymous-namespace versions would make the calls ambiguous. Any other test file with its own copy still needs a look. A small test should pin the encoding: words({0x11223344}) gives 44 33 22 11, and f32(1.0f) equals 0x3F800000.